In the plot font editor dialog, only the Cancel button undoes edits. Closing the dialog any other way, for example with the window's close box, leaves the font changed, and the user gets no way to back out. Any close other than OK should restore the font as Cancel does.

Right now FormShow copies font_ into backup_, and only BCancelClick writes backup_ back into font_ before setting mrCancel. The window's close box, or any other close that is not OK, skips that step, so the edits stay. I'll move the restore into a private Restore() and call it from BCancelClick and from a new FormClose handler. That handler also has to be registered in DeclareMethods so the form can bind it. FormClose restores only when ModalResult() is not mrOk.

Cancel itself ends in a close, so FormClose runs after BCancelClick. A restored_ flag stops the backup from being assigned twice, and FormShow resets the flag on each show. I'll also require that the PanelButtons panel is visible. When it is hidden, the editor is probably embedded somewhere, and closing should not undo anything. Tests should check that the close box restores the font, that OK keeps the edits, and that a Cancel followed by the close runs the restore only once.